When the `oculant` command prints text that came from the application, every control character becomes the same U+FFFD replacement mark. This covers hold labels in `status`, refusal messages, and assertion names in `status --assertions`. A label with a newline looks the same as one with an escape, so users can't tell what a label actually contains. Other surfaces such as notices and the automation status text already use a different convention. Each control should instead appear as its visible Unicode control picture (newline as ␊, carriage return as ␍, escape as ␛, bell as ␇). Direction overrides and C1 controls should still become U+FFFD. Output must stay on one line and must never reach the terminal raw.

Today the command-line surfaces turn every control byte in application-supplied text into U+FFFD. The tests pin this down: a `status` line for a label like "Build\n\x1B[2J..." expects replacement characters in a row. A refusal reads "No." followed by two replacements and then "[1A...". The assertion listing shows "Build" followed by two replacements and then "[31m". The output is inert, but it loses information. It also disagrees with the feedback notices and the automation status text, which now show C0 controls as their control pictures and use U+FFFD for direction, line-separator and C1 characters.

I want one convention everywhere. C0 controls map to the Control Pictures block, which is U+2400 plus the code point. That gives ␊ for LF, ␍ for CR, ␛ for ESC and ␇ for BEL. The right-to-left override (U+202E), the C1 CSI (0xC2 0x9B), and invalid bytes stay U+FFFD. Another option is a backslash escape form like "\n" or "\x1b". I prefer pictures because they are a single visible glyph and cannot be confused with literal backslashes in a label. They also match what the notices already show.

The sanitizing helper that ResponseText and the command's error path share probably needs to emit the pictures. Then the status, refusal and assertion outputs change together. The response-text tests move with it. Even the trailing "\n" in a lid-permission string now shows as ␊ before the real line end. Edge cases: a CR LF pair becomes two pictures, ␍␊, not a collapsed single mark. An ESC followed by printable bytes like "[2J" leaves those bytes as ordinary text, which is harmless once the ESC is gone. The JSON output and the stored holds must keep labels byte-exact, so only the human-readable text changes.

In this file the tests should keep asserting that no raw ESC, CR, RLO or C1 CSI appears in the output. They should then pin the exact picture sequences: ␊␛[2J␛]0;title␇ for the Build hold, ␍␊ for Deploy, and ␊␛[1A in the refusal. I also rename the assertion-listing test to say names are shown "inertly", matching the wording used for the other surfaces, and add a comment noting the mapping.